Start-up currently builds all thirteen windows in a fixed order before the main window appears. That includes about, preferences, history, high scores, debug command, multi and formula, which most sessions never open. A refused second instance builds them all too before it quits. I want start-up to build only what the first paint and the command line need. The counters window should follow once the main window is shown, and every other window should be built the first time it is opened, exactly once. The debug protocol, counters template and command-line replay must still happen at start-up as they do today.

Today `CreateWindows` runs the main window's start-up and then `CreateSecondaryWindows`. That builds each window with `make_unique` or, for the high score pair, through `InstallHighScores`, wires it to the main window and records it through `Created`. The test pins the resulting order: Main, debug, About, Options_window, History, Counters, Local_High_Scores, Debug_Command, ProgressBar, lhs_gain, custom_board_size, Mult, Formula. The accessors such as `DebugWindow()` simply return the stored pointer. Everything exists before the loop starts, whether or not it is ever used.

Construction does more than build widgets, and that is what makes this awkward. Creating the debug window starts the protocol, which logs the machine report (the "program   |" line). Creating the preferences window reads the counters template. The history window is hooked to the playback bar that plays a command-line replay. If I defer construction naively, those effects move to an arbitrary later moment or never happen. So I split the work. At start-up I keep those side effects and build only the progress bar and the custom board size window, which the first paint and the command line need. Each remaining window goes into a slot that owns a maker and builds on first `Get()`. The debug flag, `DebugFormCreated`, still reads 1 after start-up because the protocol starts where the debug window used to be created. The debug window itself does not exist yet. Its title must still show the protocol's figures when it is finally built, so it has to read the state that is already running.

The counters window is a special case because it shows itself according to its option. Building it before the main window is shown would put it up too early. So `ShowWindows` shows the main window and then builds counters. `Run` does the same, deferring counters until the loop runs. The high score table and the new-record dialog also need care. The dialog stores a record and then opens the table, so asking for the dialog must build the table first. Keeping them in one owner that exposes both the command and the new-record hook handles that. The accessors become non-const and build on demand, and the name-based top-level window lookup can go.

Teardown order matters too. The destructor has to reset the slots in the same reverse order as before, with the high score owner among them, so that nothing outlives the main window it points at. Resetting a slot that was never built must be harmless. A refused second instance now builds only the start-up's three windows and still has to end the loop at once.

Each command that opens a window has to go through its slot rather than a stored pointer: AboutBtn, HighScoresBtn, ShowDebugProtocol1 and the others. I probably also need to check every caller of the old accessors, and anything that assumed every window existed, such as stay-on-top registration.

The tests should pin down several things. After `Create` the order is exactly Main, ProgressBar, custom_board_size. The custom board flag is 1, counters is not built, and the About, Options, History, high score, gain, Mult, Formula and debug command flags are 0. The preferences log line is still lost while the machine report is present. After `ShowWindows`, Counters comes last. Triggering About builds it once. Triggering the debug protocol command builds debug and then Debug_Command, and the debug window's title carries "lines". Finally, the full order after these openings, and the refused-instance count of 3.